Exporting outages with `tessiv --history outages --csv` uses memory in proportion to how many outages are in the window. The command gathers the whole list before printing anything. With many hosts flapping over several days, a CSV export can run to hundreds of thousands of rows, and the command then holds all of them at once, at a cost of well over a hundred megabytes. The CSV export should write outages out as they are read, so its memory stays about the same however many rows there are. A test should hold it to that.

Today `PrintOutages` calls `reader.Outages(from, now)`, which returns a whole `std::vector<OutageRecord>`. The CSV branch then turns that vector into one string with `OutagesCsv` and writes it. That means there are two copies of everything: every record, and then every CSV line. Underneath, the reader's private `ReadOutages` builds its own vector of host-id and record pairs from the `outages` query. When there is a name or url filter, the public method filters that vector afterwards. So the peak memory comes from holding the list whole at three levels, not from any one slow step.

The fix is to make the reader push rows out instead of returning them. It gets a `VisitOutages` that takes a callback and an optional `after` key, so a caller can also resume part way through the list. The CLI's CSV path writes `kOutagesCsvHeader` and then one `OutageCsvRow` per visited record, straight to the stream. Batching the CSV path in pages was another option. It would still hold a page at a time and needs more bookkeeping, and the CLI has no reason to page. The history window does want pages, though, and that is where `after` and stopping when the visitor returns false earn their place. The non-CSV report still aggregates per host, so it keeps calling `Outages`. Its memory is a separate matter.

Some details have to carry over exactly. The newest-first order must stay the same, and the CSV bytes must match what `OutagesCsv` produced. The header text and the row format have to agree, so `OutagesCsv` should probably be built from the same header and row pieces. The name and url filter now looks up the host id first and returns nothing when no host matches. Rows whose host is missing from the host map are skipped, as before.

Testing this needs the real executable, because what matters is the process's peak resident memory. I fork the binary, count the newlines on the pipe and throw the bytes away, then read `ru_maxrss` from `wait4`. I compare two runs over data from `WriteFlappingHistory`. One is tiny: one host, two days, no flap days, so under ten lines. The other is large: 50 hosts, eight days, seven of them flapping, so over a quarter of a million lines. The difference in peak memory must stay under 24 MiB. The old code would add something like 150 MB, so that margin separates the two without being flaky.

The test also checks that both peaks are positive and that both runs exit 0. Under ASan or TSan it skips, because freed memory is held in quarantine there and the peak says nothing useful. The line counts matter as well: they prove the large run really wrote its rows and did not fail quietly with little output.